When a task holds the last reference to its runtime, dropping that reference destroys the worker pool on the task's own thread. That worker then reads the pool's freed members, and the sanitizers report a use after free. Such a task should be able to end the runtime cleanly, with no access to freed memory.

Today `~WorkerPool` detaches the thread whose id matches the current thread, because a job cannot join itself. But `work()` is a member function captured by `[this]`. After `job = nullptr` releases the last owner, the worker calls `lock.lock()` on `m_mutex` and reads `m_idle`, `m_jobs` and `m_wake`, all of which belong to a pool that no longer exists. Detaching alone can't fix this. The worker needs something that outlives the pool. So I'm moving the mutex, condition variable, queue, idle count, stopping flag and max thread count into a `State` held by `shared_ptr`. Each thread captures its own copy, and `work` becomes static and takes the state. That way nothing reachable through `this` is touched after the job ends. `m_threads` stays in the pool, guarded by the state's mutex. The destructor moves it out under the lock before joining or detaching.

The test should build a runtime with one thread and spawn a task that captures the last `shared_ptr` to the runtime. The outside reference is reset before the task is released. The task then signals completion, and this repeats a few times so the sanitizers can catch any stray access.